Shift-JIS text handling is scattered and incomplete. The logic that shortens a string to a byte limit without splitting a double-byte character exists only for one 64-byte case. Nothing turns full-width spaces into ordinary blanks while leaving double-byte characters whose trail byte is 0x40 untouched. Both operations should be available as shared helpers, with the 64-byte cut keeping its present behavior.

Right now the only cutter is a private CutTo64 in another file. It walks up to the first NUL, using strnlen, and steps over a lead byte plus its trail as a single unit. It stops before any step would go past 64 bytes, so it never ends on a lead byte whose trail byte follows it. I'll move that loop into this string-utility file as CutSjis, with the byte limit as a parameter, and reduce CutTo64 to a one-line call with 64. Two edge cases carry over unchanged: a lead byte at the final position counts as a single byte, and anything after an embedded NUL is dropped.

For full-width spaces, a plain search for 0x81 0x40 would be wrong, because 0x81 can be the trail byte of another character and be followed by "@". So FullWidthSpacesToBlanks walks character by character with IsDoubleByteAt, which I assume checks that a trail byte exists, since the loop reads text[i + 1]. It swaps only a whole 0x81 0x40 character for a blank and copies every other pair as it is. Tests should cover a cut that lands mid-character, a limit of zero, a trailing lone lead byte, and a string where a trail 0x81 is followed by "@".